The per-frame processing path gathers all four bands' meter terms into a temporary array and folds them into the meter sums only after the whole chain and filters have run. I want each band pair's terms accounted for as soon as both bands are done, so the chain stays straight-line code without carrying a frame-long array of terms.

Right now processChain fills a MeterTerms array (one StereoVector per band) while running bands 3 down to 0. It then calls updateMeters at the very end. That function checks count against meterFrameLimit and adds pairs (0,1) and (2,3) via addToMeters, or zeroes every accumulator on reset. It also writes meterSampleCount and clears meterResetRequest. So all four terms stay live across the low-cut and high-cut filters. I'd rather fold each pair in right after its second band finishes, reusing two locals, term and nextTerm.

I'll replace updateMeters with a per-pair helper, meterPair. It takes a precomputed counting flag (count < meterFrameLimit, read once at frame start) and, on reset while not counting, zeroes only accumulators b and b + 1. The count store and the reset-flag clear move inline into processChain, still after the filters. The MeterTerms alias goes away. Since both pairs still see the same reset and counting values, a test should pin down that meter sums, the reset behaviour and sample counts match the previous behaviour bit-for-bit.